A card set today cannot exist without a set of app commands: it takes them at construction and sets their hints and enabled state itself. Tools like the checker and benchmark then need a GUI application just to load a file. The card set should stand alone, and the commands should follow it.

Right now CardSet takes an AppActions& at construction and keeps it in m_actions. RefreshCardTexts writes the named tooltips and pop-up captions straight into the actions, and UpdateCardActions enables or disables Edit, Delete and Play on them. So every user of the card model, even the file checker and the load/save benchmark, has to build QActions. That in turn forces a QGuiApplication running offscreen. I'll reverse the dependency. CardSet gets currentCardChanged and cardActionsUpdated signals and loses the reference. AppActions moves out of base, now under commands, and gets a constructor that takes a CardSet and follows it. I prefer this over just passing a nullable pointer: the model stops knowing about commands at all.

Construction order flips. The card set has to be declared before the actions, which now hold a reference to it. So every fixture swaps its two members, and the include path changes. In the tests, the current-card fixture should pin down a few things. Selecting a card names it in the hints and captions. Clearing the selection restores the plain texts. Renaming the current card updates them. The enabled state tracks whether a card is current.